The checksum retry code has to know every kind of loader's report line. It visits a closed variant of ROM, Speedlock, and Digital Integration lines to decide whether a block checks out. It also reaches into the ROM line to find header-announced lengths and to judge whether a block ended early. Adding a loader means editing this file and the shared block header. Each loader should own its line and its rules instead, and the retry logic should ask the block's loader, so that new loaders plug in without touching retry code.

Today the retry logic in this file reads report lines directly. `block_checks_out` visits `block.line` with a checker that has one case per alternative. A ROM line passes if it has no used bits (a marker) or a good checksum, each Speedlock line needs '*', Digital Integration XORs the data to zero, and an empty monostate passes. The variant being closed is the whole problem. `remember`, `needs_retry`, `still_to_come`, `ended_early` and `settles` each do their own `get_if<RomLine>` as well, and `reach_of` does its own `holds_alternative<RomLine>`. They read `rom->length`, `rom->bit1`, and the header test of length 19, good checksum, at least 14 bytes and flag 0, which yields `expected_length_` from bytes 12 and 13 plus 2.

Since the line is becoming an opaque `std::any` that only its loader can cast, all of that has to come from the loader's descriptor. I reach it through `block.loader`. Checking out becomes `loader->checks_out(block)`. The rule that a header announces the next block's length becomes an optional `announces` function; where it is null, `expected_length_` is -1. Whether a block is held to an announced length becomes the flag `held_to_announced_length`. I considered giving each loader a virtual "length" accessor, but two fields are all retry needs beyond the checksum. The ROM line's length is the decoded byte count, so I can use `block.data.size()` through a small `length_of` helper. I take bit 1 from `block.timings.bit1` instead of the line. I still need to confirm those timings carry the same value the ROM line recorded, and that `data.size()` equals `rom->length` for ROM blocks, including in-TAP cases.

This also removes duplication. `needs_retry` and `settles` each repeat `ended_early`'s test inline, so I rewrite both in terms of `ended_early` and `block_checks_out`. `still_to_come` now starts from `!ended_early`. Behaviour should be unchanged: the flag is true only for the ROM scheme and `expected_length_` is set only after a ROM header. `reach_of` keeps its shape with the flag in place of the variant test.

The edge cases all hang on `block.loader` being set. Every block that reaches `remember` or `block_checks_out` must carry its loader, or these calls dereference null. Blocks from `read_again` come straight from `loader.decode`, so I set `r.block.loader = &loader` before returning. The main decoding path probably sets it elsewhere, and I need to check that. Any block with no line (formerly monostate, which counted as checking out) must also get a loader whose `checks_out` accepts it. The ROM `checks_out` must keep the marker rule, `used_bits == 0`. The `announces` function must keep exactly the old header condition and the +2.

Other work moves with this. The line structs leave the shared header and go into their loaders; the ROM one already lives in its own file with `line_of`. The descriptor type gains `checks_out`, `announces` and `held_to_announced_length`. Every loader must fill them in: Digital Integration with its XOR rule, Speedlock with the '*' test. The report code that visited the variant moves to `describe` per loader. The `<variant>` include here goes.

Tests should pin down a few things. A header whose bytes 12–13 give N makes a following data block of fewer than N+2 bytes need a retry, and `still_to_come` is positive for it. A full-length block settles. A marker checks out, and a Digital Integration block with non-zero XOR does not. A re-read block carries its loader so `settles` does not crash. Non-ROM blocks never count as ended early.